The signal tests for the headless PAD and LicitaCon runs check that a stopped run exits cleanly, but only for SIGTERM. They do not check how long the stop takes. They also do not check that the files the stop message reports as written completely are exactly the text files on disk. I want these tests to cover SIGINT as well. They should also assert that a run ends promptly after the signal and that the message matches the output folder.

Today the helper that drives a run only sends a signal, and then finish() waits up to two minutes for the process. finish() overwrites the console and error text each time it is called, so it cannot be called twice safely, and it records no timing. I will start a QElapsedTimer in signal(). In finish() I will take the elapsed time once, when the run ends. finish() will also return at once if the process is already NotRunning, and it will append output instead of replacing it, so said() calling it again loses nothing. One thing spoils the timing: in a sanitized build, the leak check at process exit can take seconds, and that has nothing to do with how fast the run stops. A static call will append detect_leaks=0 to ASAN_OPTIONS before runs are spawned. It keeps any existing options, separated by a colon. The runs allowed to finish are still checked for leaks by the tests that time them.

I also need textFiles(), which lists the output folder's .txt and .TXT files sorted case-insensitively. Next to it, filesSaidWritten() reads the "arquivo(s) gravado(s) completo(s) (...)" list from stderr and sorts it the same way. When the message says "nenhum arquivo foi gravado", it returns an empty list, which then equals an empty folder. The fixtures will check: elapsed time under the limit, exit code 128 plus the signal number, the message naming the signal, the reported files matching the files on disk, and no file cut short.